The track title is cut from the file name by splitting on the last backslash, and that depends on the machine's code page. Today the double-byte case, where a trail byte such as 0x5C equals a backslash, can probably only be checked on a Japanese system. I want that behaviour pinned to code page 932 on every machine.

Right now the title comes from Track::Title(), which reads FFileName and probably asks the system code page which bytes are lead bytes. The existing RealDevice test sets FFileName to a path ending in 0x95 0x5C followed by ".mp3" and expects that pair back as the title. That check only means something where the active code page treats 0x95 as a lead byte. I can't switch the process code page from a test because it is global state. So I'll move the parsing into a free function, TrackTitle, that takes the path and a lead-byte predicate. Title() then calls it with the system check.

A test can then pass IsDBCSLeadByteEx(932, b) directly. It should assert that 0x95 counts as a lead byte, so a broken setup fails loudly. It should expect "\x95\x5C" from "music\\\x95\x5C.mp3". It should also pin the contrast: with a predicate that never reports a lead byte, 0x5C is taken as the separator, and after the extension is stripped the title is empty. That shows the predicate really decides where the name starts.